When a simulator device list or update fails to read from a keyed archive, or fails to be written, the caller gets nothing and no reason. An update handed to the device-list reader, a single device where a list is expected, and a malformed archive all look the same. I want these coding calls, and the property-list and keyed-archive layers under them, to report what went wrong: an error with a domain, a code and a readable description. Callers that only check whether a value came back should keep working. Without this, failures in the field are hard to diagnose.

Today every entry point in SimulatorCoding returns a std::optional: archivedDataWithDevices, devicesFromArchive, archivedDataWithUpdate and updateFromArchive. The same holds one layer down for KeyedArchiver::archivedDataWithRootObject, KeyedUnarchiver::unarchivedObject, and PropertyList's fromData, dictionaryFromData, toData and writeBinary. Failure is simply std::nullopt. That is why the tests can only assert that a value is absent. They cannot check that an update given to devicesFromArchive was turned away for the right reason and not for some unrelated fault.

The cause is the return type: an optional has no room for a reason. I'll have each of these calls return a result object instead. Its value() still yields the optional the callers check today, its error() yields an optional error, and it has isSuccess(). I prefer this to throwing, which would make every plain "did it read" check wordier. I also prefer it to an error out-parameter, which callers tend to ignore. The existing checks keep their meaning once they append value(): a failed read still gives an empty optional there.

The error needs a domain, a numeric code and localizedDescription(). Two layers must be told apart. The keyed unarchiver refuses a root whose class is not among those it is asked to accept. For that it gives KeyedArchiveError::RootRefused with the text "The archive's root is not one of the accepted classes (Array, SimulatorDevice)", built from the accepted class list. The second case is a root that does decode but is not a device list, such as a single archived SimulatorDevice. The unarchiver accepts that class, so the refusal has to come from SimulatorCoding itself. It gets its own errorDomain() and a WrongRoot code, with the description "The archive's root is not a device list".

The direction matters too. Update data given to devicesFromArchive is refused by the unarchiver, because SimulatorUpdate is not an accepted root class. Device-list data given to updateFromArchive is likewise refused with RootRefused. Garbage bytes, apps shared between two devices, and info nested beyond maximumInfoNesting must still give no value. For now I'll only assert that those give no value, and leave their exact codes open.

The change reaches well past this file. Every caller of these functions has to unwrap one more level. Where a test earlier wrote value() on the optional itself, such as in the plistutil test, it now needs value().value(). Helpers like roundTrip and deviceArchive need the same. The keyed-archive and binary property-list tests need the same treatment and include the property-list error header. Production callers of these functions also need a look, since each now gets a result object rather than an optional.

The new test should pin down three things. First, update data read as devices gives RootRefused with the exact accepted-classes message. Second, a lone device read as a device list gives SimulatorCoding's domain, WrongRoot and its message. Third, device data read as an update gives RootRefused. It should also check isSuccess() on the writing side, so that an archive which failed to write is not mistaken for a refusal on reading.